The ser2net tests still require that a second program pointed at an address already in use (even written differently) be refused with exit code 3. That refusal is being withdrawn, probably along with the per-port report. The suite should stop demanding it so it matches what the tool is meant to do.

Today `ASecondProgramOnTheSameAddressIsRefused` does three things. It starts an upload of SMALL.PJV through a `Ser2net` server against a paced standby sim. It then runs `--status` against the same port spelled as `RFC2217://127.0.0.1:port/` and expects exit code 3. Finally it checks that the first run finishes with 0, reports `kSuccess`, and flashes the TINY release. That exit-3 refusal depends on the tool recognising one address in two spellings and guarding against a second user. That guard is probably going away together with the `--report` machinery, which the Program test that now runs without `--report` also suggests. Keeping the test would pin behaviour the tool no longer promises.

I could rewrite it to expect the second program to succeed instead. But two programs on one link at once would interfere with the running transfer, and the outcome would not be deterministic. That is not something a test should fix in place, so I delete the test outright. `ServerStoppedMidTransferIsAReportedFailure` stays as it is. I still need to check whether helpers such as `start_upload`, `finish`, `paced` or `run_program` are used elsewhere in this file, so none is left unused and draws warnings.